After the yearly archive moves old rows out of 10Stocks, or after the schema repair drops the kept NvSums sums, the sums of every affected stock must be counted again. Today that happens lazily, one stock at a time, the next time the collector needs it. That is a long count under the collector's lock. The sums should instead be rebuilt for all stocks at once, inside the same transaction, with results identical to a per-stock count.

Today the SQL helpers give nvSumsRow, which is one stock's kept sums, and nvSumsRows, which is one stock's ID and NV after a given ID. The store code counts a single stock when nvProcAvgText finds no kept sums for it. After archiveInsert and archiveDelete the sums of the touched stocks are probably gone, so the collector recounts them stock by stock. Instead I want one query that returns ID, Name1 and NV for every row whose stock has no NvSums entry, ordered by ID. One pass then groups the rows per name in the same order a per-stock scan adds them, so the totals come out the same.

I restrict the query to names where typeof(Name1) = 'text'. That leaves out NULL names, and the subquery filters IS NOT NULL so that NOT IN does not return nothing when NvSums holds a NULL. The declaration and its comment in the header also need to change. The archive test should check that the statements after the move all mention NvSums, and that the rows come out as "A 2 4" and "B 1 2" while the NULL-named row goes to HistStocks.